Quitting the program while a write is going out to a controller leaves that controller half-written. The end of the program stops the timer and closes the port, so a chain of settings (53 items at 19200 baud takes about a second) stops partway through. A single write also loses its read-back. An exit signal can even cut off a frame in the middle of a write. When the program ends, writes that have not started should be dropped. The write already under way should run to its normal end, so no controller is left with a mix of old and new settings.

Today the link keeps its own copies of the running request: `single_` for a single write, `chainValues_` for the chain (filled from `channelRow` when the request carries no full set of values), and a `reReadWanted_` array per channel. `runExitSteps` stops `Timer4` and closes the port. Nothing drives the frames still left in the cursor, so a chain or a write and its read-back simply stop. On top of that, the before-transaction hook dispatches pending exit signals between every transaction, including inside a write's tick. That can end the program in the middle of the frame.

I want the request under way to stay at the head of the line queue while it runs. `running()` reads it there, or an empty request if the head has not started. `chainValue` takes the item from its values, or falls back to `ParaData` for the channel. That is read per frame now rather than copied at the start, which probably makes no difference but needs a look. The re-read wish moves into the queue too (`wantReRead`, `forgetReRead`, `answered` on an Ack), so dropping waiting work and re-reads share one owner. `finishRunningWrite` then loops `chainStep` or `OneData_write` until `work_` is neither Chain nor Single. While it runs it sets `inTick_` with `std::exchange` and restores it afterwards, because it may be called from a tick that never returns. `runExitSteps` calls `dropWaiting` and then this, before the port closes. The hook skips dispatching while `writeRunning()` is true.

The loop must end on its own. A chain ends early on misses in a row or when the device goes, and DeviceClosed ends a single write. In that case, when the write frame itself was cut, the item is marked Untaken unless it is the alarm command or a later write of it waits, and a re-read is wanted. `Link_Wake` also refreshes the selection at once.

Tests should pin down four things:
- An exit during a chain sends every remaining item and nothing queued after it.
- An exit during a single write still gets its read-back.
- An exit signal arriving mid-write waits until the write is done.
- A closed device ends the loop.